The tool-button drawing that both styles share exists twice: the helper that spots a tab bar's scroll buttons, the plain tool-button painter that recolours hovered text and menu arrows, and the menu-arrow painter all have near-identical copies in two source files. They have already drifted in naming and in how they read a widget's shape, and a fix to one copy can easily miss the other. I want one shared implementation that both styles use. Every tool button, tab-bar scroll button and menu arrow must look exactly as it does today.

In this file, tabScrollButton, drawCommonToolButton and drawMenuArrow all sit in the anonymous namespace, so nothing outside can reach them. The other style's source keeps its own private copies: tabScrollButton, drawCommonToolButton typed on ModernStyle, and drawMenuIndicator. Those copies do the same work. They differ only in using its shapeOf and isShape helpers, a local hovered flag, a different order of the parent-shape test, and a comment in the corner-arrow branch. This is plain duplication, and the fix is to give each routine a single home.

I put the home here, in the file that already owns toolButtonMenuArrowRect, which is declared in the shared header. The other way would be to leave both copies and keep them in step by hand, but that is how they came apart. A new file would be a second option, though it would split the tool-button geometry from the code that uses it. So I move the anonymous namespace's closing brace up to just after drawGroupBox. That leaves tabScrollButton outside it, in the enclosing Selvo namespace. I also move drawCommonToolButton and drawMenuArrow out of the anonymous block and below tabScrollButton, before toolButtonMenuArrowRect. Their bodies stay as they are. drawMenuArrow can keep calling toolButtonMenuArrowRect because the shared header declares it. drawSkinnedToolButton and the other file-local helpers stay private, and so does drawGlow.

The header needs declarations for the three functions, with short comments that say what each draws. It also needs forward declarations of QStyleOptionToolButton and QToolButton, and an include of QString because drawMenuArrow takes the shape as a const QString reference. I expect SelvoStyle is already known to the header. In the other file, I delete the three copies and point the callers of drawMenuIndicator at drawMenuArrow. The shared functions take a SelvoStyle, so I have to check how ModernStyle relates to it and whether a ModernStyle can be passed where a SelvoStyle is expected. If it can't, the signatures need another look before this builds.

The first edge case is how the shape is read. This file reads property(selvoShapeProperty).toString() and compares it against QLatin1String. The other copy used shapeOf and isShape. I believe these agree, including for a null parent, which gives an empty string here. Still, I should read shapeOf and isShape to see whether they do anything beyond that, such as ignoring case, since that would change behaviour on the ModernStyle side. The parent test runs in a different order but means the same thing: a top bar always counts, a tool bar only when hovered. A disabled button keeps its palette untouched in both versions.

Linkage is the other risk. tabScrollButton with external linkage must not clash with a same-named function anywhere else in Selvo. Removing the other file's copy settles that for the two copies I know of, but a search is worth doing. Any call inside this file that used to resolve to the anonymous-namespace versions now resolves to the namespace-scope definitions. Every caller still comes after its definition, or sees the header declaration, so nothing should fail to compile.

A test should pin down the behaviour the shared code owns. tabScrollButton returns null for anything that is not a QToolButton, for a tool button with Qt::NoArrow, and for an arrow button whose parent is not a QTabBar. It returns the button otherwise. drawCommonToolButton uses the highlighted-text brush for ButtonText only when the button is enabled and hovered. It sets Dark on a top bar even without hover, and on a tool bar only with hover. drawMenuArrow draws the corner arrow inside toolButtonMenuArrowRect when there is no menu sub-control and the shape is not "None". It draws nothing in that case for shape "None". Rendering the same buttons under both styles before and after would catch any drift.